The loudness benchmark only times single-file measurement and memory use on one very large file. It says nothing about the case users hit most: opening a folder full of takes while the browser measures them all in the background. We want the benchmark to cover that case too. It should report how long it takes to measure a folder of 300 thirty-second takes. It should also report whether the window still repaints smoothly while that happens, and how fast playback starts on demand. Background measuring must never make the interface stutter or delay playback.

Today the benchmark runs inside a QCoreApplication. It writes a ten-minute 24-bit stereo WAV and measures it in several modes. It compares against ebur128 and finally samples resident memory while a 3.9 GB file is measured, reporting the peak above rest. Everything it exercises is the bare loudness code. Nothing touches the file list, the facts cache that feeds it, or sound output, so none of that machinery is measured. That is where a folder of takes actually gets loudness computed, and where contention with painting and playback would show up.

To measure that path I need real widgets, so the application becomes a QApplication. To keep the benchmark runnable headless and on machines without audio, I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller has not already chosen a value. That way someone can still run it against a real display or device.

For the folder, I write one 30-second take and hard-link it 300 times as take000 to take299 under a folder in the temporary directory. That gives 300 distinct paths for the measurer while only one file's worth of data sits in the page cache, so disk speed does not dominate. It does assume a filesystem that supports ::link; the return value is ignored, so if linking fails the count will simply fall short. The report shows how many of the 300 were measured, which makes such a shortfall visible. I stop waiting after 60 seconds so a regression cannot hang the run.

The setup mirrors the application. A FileFacts and a FileList get wired with setFacts, sized, and shown. Then setPath on the folder kicks off measurement, and LoudnessFacts::measured signals are collected into a set of paths. The loop pumps events with processEvents waiting up to 50 ms until the set reaches 300 or time runs out. I should double-check that measured fires once per path and that the file list actually queues loudness for every entry rather than only visible rows. If it only does visible rows, the 300 count will never be reached, and I'll need to look at how the list requests facts.

For responsiveness, a separate plain QWidget is repainted every 16 ms by a timer. A small event filter counts its Paint events, and repaints per second is reported against a goal of at least 30. The widget's repaint runs on the GUI thread, so it reflects how busy that thread is. For playback, every 300 ms an SdlSoundOutput plays a short blip of 4800 frames. I then poll heard() every 200 µs until a position with a frame above zero appears, capped at 200 ms. I record the elapsed milliseconds and report the maximum and median against a goal under 20 ms. If play fails, that attempt is skipped, so the report includes the play count.

The goals are 10 s for the folder, 30 repaints per second, and 20 ms to first samples. The benchmark reports numbers rather than asserting them, consistent with the existing report calls. The scope block ensures the list, facts and output are torn down before main returns. I need to check which headers these types come from: browser/FileList.h, files/FileFacts.h, files/LoudnessFacts.h and platform/SoundOutput.h. I also need QDir, QSet, QTimer, and unistd.h for link.